When the app language is switched while files sit in the converting list, the tab header updates but each existing row keeps its old-language texts. The source and target labels, the audio and convert setting labels, the "none" audio choice and the convert button stay in the previous language until the row is rebuilt. Rows should follow the new language right away. The user's choices, such as having picked no audio, and any progress shown must stay as they are.

Today `ConvertingViewController::languageDidChange` only reruns `initData` and `setupAppearance`, so the controller's own widgets, such as `convertAllButton`, pick up the new language. The row cells set their texts once, when they are built, and are never told about the change. I could rebuild every row, but that would throw away per-row state: the picked audio option, the convert button's status and a running progress label. So I'll give `ConvertingCellView` a method that re-sets only the localized texts. I'll loop over `tableDD_->rowCell` in `languageDidChange` and skip cells whose `QPointer` has gone null.

The tricky part is the audio dropdown. Its "none" entry is found by its `kNoAudio` data, not by its text. If the button currently shows that entry's old text, the button gets restyled with the new word. If the menu has no actions yet, I restyle to "none" unless the button showed `kAacStereo`. I reapply the label styling with `setAttributedString`, because `setText` alone drops the font and color, and I call `setConvertButtonLook` again with the inverse of the current status. If the progress label is visible and shows a status rather than a percentage, I redraw it with `showStatus`, so the status text appears in the new language. A test should add a file, choose no audio, switch to Japanese and back to English through the `changeLanguage` notification, and check the row's labels, the dropdown button and the menu action text. It should also check that the converter info still has no audio codec.